The window tests check the plane by recording every drawing call and comparing the list: how many calls there are, their order and kinds, and exact float ends. So any change to how the frame, grid or lines are drawn breaks these tests, even when the picture on screen stays the same. The tests should judge what the user actually sees. After "nova" the plane shows the frame plus at most the kept line. After "esborrar" it shows a fresh frame. A comparison verdict appears as text at its place, or not at all.

Today these tests call `session.lastStepDraws` and inspect the `DrawCall` list it returns. `checkFrameFrom` asserts that, from a given index, there are exactly 2 + 41·41 + 42 calls: two segments (the axes), then points, then texts. `verdicts` finds the texts written after the last frame. The `nova` test also checks the first call after `Clear`. It must be a colour-12 segment whose ends are built from `world.xMin`, `world.xMax`, `world.yMin` and `world.yMax`. This ties every assertion to how `pintar` happens to issue its calls, not to the result. The neighbouring tests are dropping `setRecorder` and `DrawCall` descriptions too, so the recording mechanism is probably on its way out. These tests need to stand without it.

My approach is to read the canvas image and compare it with a reference. The natural reference is the frame alone. I get it by building a fresh `Session` and copying `window.canvas().image()`, since a new window shows only the frame. I considered keeping a trimmed recorder check, for example only the colour-12 segment. That would still bind the test to the drawing calls and keep the recorder alive for one use, so I am dropping it entirely. The shared pixel helpers give me what I need. `sameBut` says the image equals the frame except for pixels of one colour. `onlyNear` says a colour appears only within a distance of given lines. `drawnAlong` says a colour actually traces a line. `onlyWhere` and `textAt` cover text in colour 1.

For `nova`, I fold the checks into one helper, `checkPlaneShows`, which takes an optional line. The image must differ from the frame only in palette colour 12. If there is a visible line, colour 12 must run along it and lie within 1.5 pixels of it. If there is none, colour 12 must not appear at all. The subtle case is a kept line lying on an axis: y = 0 horizontal, or x = 0 vertical. The axis is drawn over it, so no colour-12 pixel shows. In those cases the helper treats the line as unseen and expects no colour 12, instead of failing `drawnAlong`. The expected lines are spelled in world terms across -30.5 to 29.5. For a vertical line that is x = a; otherwise it is y = a·x + b at both ends, which matches the range the neighbouring tests' line helpers use.

For `esborrar`, the check is exact: the canvas image must equal the fresh frame. That is stronger and simpler than counting calls after a `Clear`. For `commandsLeaveTheKeyboardInA`, the old test handled an optional kept line by starting the frame check at index 1 or 2. Now `sameBut` with colour 12 says the same thing directly. The plane is the frame plus at most the kept line, and no field re-marked its point, since marks use colours 8 and 13.

For `sessions`, an empty verdict means no verdict text was drawn. I express that as colour 1 appearing only where the frame already has it. A non-empty verdict must be found by `textAt` as that text in colour 1 at the given world point. Each step is now driven by `session.play` rather than the recording call. The `<algorithm>` and `<vector>` includes go, `<optional>` and `pixels.h` come in, and a long `describe(Plane …)` line gets rewrapped.

These tests should pin down outcomes, not mechanics: exact equality with the frame after clearing, and no stray colours. The kept line must be where the equation puts it, within a pixel and a half, or hidden under an axis. A verdict must be readable at its place. The tolerance and the hard-coded world range are the parts I should recheck against the canvas if the scale ever changes.